The converter does not yet handle Vietnamese letters written with combining marks. Text that spells á as "a" plus a combining acute cannot reliably be joined into the precomposed letter, Windows-1258 (CP1258) is not available as a source or target, and there is no composite ("utf8-nfd") UTF-8 output. Users need all of these, plus a --compose option that joins marks for Unicode targets. The command line, including folder conversions, should expose it so real-world files convert correctly.

From the command line, a base letter followed by a combining mark should stay as two code points when the target is Unicode, because a Unicode target can hold the marks and the user may want their text byte-faithful. Joining becomes a user choice through a --compose option instead of always happening. Legacy targets cannot hold a loose combining mark, so I expect those targets to join marks regardless. The other suite's "every target that joins marks" suggests that, but I still need to check how the setup's compose field interacts with target kind. Windows-1258 is unusual: it has some letters precomposed and represents others as a base byte plus a tone-mark byte. Reading it therefore means joining across bytes, and the composite UTF-8 target writes the tone as a separate mark while keeping the shaped vowel (â) whole.

The CLI tests should pin down three things at the command level. First, utf8 to utf16 keeps a followed by U+0301 as two UTF-16 units, and the same command with --compose writes the single unit U+00E1. Second, CP1258 bytes for á, â and an acute tone-mark byte come out in utf8-nfd as a plus a combining acute, then â plus a combining acute. Third, in a folder conversion, --compose together with --mask turns an NCR "a&#769;" file into a single precomposed á in UTF-8. Lines still end in CRLF. The engine-level tests elsewhere cover the harder edge cases: mark order, the alternative grave and acute marks (U+0340 and U+0341), and tone marks that join nothing.